The BMP reader tests build their input files from a small struct of header fields, but its current name, BmpSpec, reads like a format specification or a test spec rather than a description of one particular file. That makes the helpers and the long list of malformed-file cases harder to follow and search. Please give the struct a name that says it describes a file, and use it consistently across the builders, the base-file helpers and every test case. The tests must keep their names, inputs and expected results exactly as they are.

The test file defines a struct in an anonymous namespace that holds a BMP file's fields one by one. Its defaults are HeaderSize 40, Width and Height 2, Planes 1 and BitCount 8, and it also carries fields such as Compression, ClrUsed, Colors, Masks, Pixels, SizeImage and OffBitsChange. BuildBmp takes the struct and writes the bytes with Put, which emits each value low byte first. When HeaderSize is 12 it writes the shorter core header. Almost every test starts from this struct, either directly or through Base(), which sets up a valid 2 x 2 8-bit file with two colours. With() then applies a caller's change to that base, and Rle8() and Fields16() are built on With().

The problem is only the name. BmpSpec suggests a specification of the format, or a test "spec", when the object is one concrete file described field by field. The comment above it already says "A BMP file built field by field". I want a name that matches that comment, and BmpDesc, a description of a file, does. Nothing about how files are built or checked is wrong.

I am doing a plain rename and not adding an alias next to the old name. An alias would leave two names for one thing in the same file, which is the confusion I am trying to remove. Because the struct sits in an anonymous namespace, the rename probably has no effect outside this translation unit. I still want to grep the project for the old name to make sure nothing else, such as a shared test header, refers to it.

Every use has to change together or the file will not compile. That covers the BuildBmp parameter, the Base() return type and local, and the std::function<void(BmpSpec&)> parameter of With(). It also covers every lambda passed to With(), in Rle8, Fields16, the parameterised malformed cases (HeaderSize20, HeaderSize64, the offset cases, BitCount3, NegativeWidth, ByteCountOverflows, PixelMemoryAboveTheLimit, LargeAndTruncated, RleSizeBeyondTheFile and the others) and the clipboard test that builds a 256-colour packed DIB. The lambdas take the struct by non-const reference, so their parameter type must match the std::function signature. The locals in the variant tests change as well: s, v5, many and plain. Those local variable names stay the same.

Some edge cases need care. The rename must not touch field names or any default values. It must not touch the test names, because gtest names such as ReadsACoreHeaderWithItsThreeByteColours and the Malformed case labels are what people filter on. The operator<< for Malformed prints those labels and does not involve the struct, so it stays as it is. Some lines in the INSTANTIATE_TEST_SUITE_P list are already long. BmpDesc is the same length as BmpSpec, so none of the one-line lambdas should need rewrapping.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles and that every existing test passes with the same results. That includes the accepted variants (core, V4 and V5 headers, top-down rows, RLE8/RLE4, the bit-field cases) and every malformed case. A final search for the old identifier should come back empty, so that no stale reference is left in comments or elsewhere.